The command-line stage commands assume a fixed stage count. Stage numbers are checked against that constant when the arguments are parsed, and "--all" expands to that fixed range. A game whose stage table has a different number of stages is then either refused or only partly covered. Stage selection should follow the opened game's own table, in range checks, in the error text and when expanding to every stage.

Today this command's option handling fills stages_ with 0 to kStageCount-1 when --all is given. ParseStageNumbers rejects any number at or above kStageCount. Both happen before any game is open, so the real table size is unknown at that point. The fix is to split the work. Parsing keeps only syntax and the check for a non-negative number. Checking against the game moves into a new virtual hook, takeGame, which runs once the game is loaded. Here takeGame calls CheckStageNumbers with everyStage_, so --all expands to game.stageCount(). A stage the table lacks is refused with the real upper bound in the message.

The usage checks in take stay where they are: both stages and --all given, or neither given. Since the table is now sized at run time rather than fixed, indexing becomes table[size_t(stage)]. The other stage commands need the same treatment. A test should pin down three things: --all covers exactly stageCount() stages, a stage equal to stageCount() is refused with "0 to N-1", and the empty-plus-not-all error is unchanged.